In pie menus, labels on items left of the centre run over the items on the right, and long labels hide their neighbours. Labels should lie apart and stay inside the window. The hut-menu input test must still show the hut and buy menus sharing one centre.

Today `Place` puts every item's box with its top-left at its ring point, so boxes grow rightward. Items left of the centre therefore reach back across it into the items on the right. I am changing the layout so each box runs away from the centre. On the right a box starts at its point, on the left it ends there, and straight above or below it is centred. Any box that still overlaps another is pushed outwards past it, one pixel clear. `Layout` sizes the boxes to their labels. `AddItem` keeps the 30 x 30 boxes, because measuring labels needs the window's fonts.

This breaks an assumption in `HutMenuBuysAndMovesTheHut`. That test opens the hut menu at (300, 240), which was chosen only to keep the buy menu's wider labels away from the right edge. Now left-side labels also extend leftwards past their ring points, so the menu needs room on both sides. At x 300 the left side is probably the tight one, and `KeepInsideWindow` might shift a menu. I'll move the hut, the mouse and the clicks to x 316, near the window's centre, and reword the comment. The test should still pin that the hut menu and the buy menu end up at exactly the same centre, with neither moved to fit.